Batch framing of JPEG photos into flattened JPEG output holds the whole decoded photo and the whole framed result in memory. The input file bytes and the encoded output are held whole too. With large photos, or several processed at once, memory use gets very high. The JPEG reader and writer should work from an open file and to a destination piece by piece, so the photo and the result are never held whole.

Today JpegRowReader::open takes a span over the whole file, and the decoder reads from it through jpeg_mem_src. JpegRowWriter::start(width, height, quality) encodes into memory, and finish hands back the complete file. The rows already stream in and out, but the compressed bytes on both ends are held whole. A row-by-row framing path would therefore still keep the entire input file and the entire output file in memory.

I'll add openFile(int fd) to the reader, backed by a custom jpeg_source_mgr. It reads the file in fixed chunks. When the file ends, the library is told the data ran out, so the warning handler reports "truncated" just as it does for memory input. The header parsing after the source is set up moves into a shared helper so both open paths behave identically. The descriptor has to stay open while the reader is in use, and calling openFile on a reader that is already in use must fail. The writer gets an optional ByteSink, a std::function returning false when the bytes cannot be stored. A false return fails the encode. Since the sink is called from inside libjpeg's longjmp-based error flow, it must not throw. When a sink is given, finish leaves the output vector empty. Tests should check three things: reading from a file gives the same pixels as open on the same bytes; a cut-off file reports truncation; and sink output is byte-identical to in-memory output, with a refusing sink failing the encode.